When a database error comes back from the Firebird client, the application turns it into a DatabaseError that carries only the text, the SQL code and one chosen engine code. Every other code in the status vector is lost, and nothing records whether the failure happened while opening a connection or during ordinary work. That makes it hard to give a clear message for connection failures, such as an unreachable server or wrong credentials. The error should keep all engine codes and know whether it arose while attaching.

Right now checkStatus returns early when the status has no error. Otherwise it picks one code, preferring isc_unique_key_violation and then isc_no_dup over status[1], and it throws DatabaseError with the status text, isc_sqlcode and that one code. The rest of the vector is thrown away. Attach failures and query failures look exactly alike, so the place that reports them can't tell "couldn't open the database" from a runtime error. I'll walk the status vector and collect every isc_arg_gds value. Most entries are kind plus value, but isc_arg_cstring has a length and a pointer, so it takes three slots, and I have to stop at isc_arg_end. Getting the stride wrong would misread later codes or run past the end, so a test should build a vector that mixes gds, string and cstring arguments and check the collected codes.

I'll add an opening flag to checkStatus. Only attach passes true, and the other call sites will probably rely on a default of false, which needs declaring in the header. I'll put the data into an EngineStatus value and throw through DatabaseError::fromEngine. That keeps the mapping from engine codes to user-facing messages inside the error type, instead of growing the constructor's argument list or doing the classification here. The primary code logic stays the same. I still need to check the DatabaseError side for the new struct and factory, and to test that an attach failure comes back marked as opening.